Today the shared row builder for the position lists runs a database look-up of its own for the waiter of every row it adds. The table chooser and the split dialog each run their own cursor, filtering and state examination too. Each list form mixes SQL with widget filling, so the listing rules are duplicated and hard to test. The lists should be filled from positions that have already been read and resolved, with no database access left in the row code.

Right now addRow takes a raw movMesa Record plus a separately computed icon. For each row it builds a tabOperador Record and, when idGarcon is non-zero, runs stmt::kOperatorById through desk::sql() to get the waiter's name. A failed or missing look-up leaves the name blank. It then reads idMesa and qtdPessoas straight off the record. So every list row with a non-zero idGarcon costs one query, and the callers already have to run their own cursors, skip the position being split, collect status letters and call examinePositions before they can pass the icon in.

Now that the reading moves into a shared position reader, addRow should only take a resolved listed position. That value carries the icon, idMesa, the people count and the waiter's name. The row code then just sets the icon, the kIconRole and kMesaRole data, the texts and the right alignment of columns 1 and 2. The option of keeping the Record and adding an optional name parameter would still leave the id reads and the icon pairing in every caller, so I drop it. The includes for Statements, Desk, Tables, Record and Sql go away, and the position reader's header comes in.

The reader has to keep the old edge cases. An idGarcon of 0 gets no look-up, and a failed look-up gives an empty name, not an error. The name stays trimmed, as the old `.trimmed()` did. The people column keeps its width-3 format. SplitDialog and TableChooser both switch to the new signature. A test should check that a listed position turns into a row with the same icon, role data, texts and alignment as before.